The Database menu lets people move records only through text files. That is awkward for anyone who keeps their data in a spreadsheet. Users want to send a CSV or XLSX spreadsheet's records to the site, and to download the site's records into a spreadsheet, straight from the menu.

The Database menu test pins the menu texts exactly. Today it expects "Settings...", then a separator, "Generate", "Upload", another separator, and "Import from Database..." and "Export to Database..." as the last entries. The deployment side is gaining an ExportSheet and an ImportSheet. Import now runs through a shared path that can take prepared files, and the downloaded text files are written into the chosen spreadsheet. So the menu needs two new actions. I put them after their own separator, "Import from spreadsheet..." and "Export to spreadsheet...", rather than mixing them into the text-file pair. They use different windows, a preview before sending and a file choice that yields .xlsx, so they read better as their own group.

The menu test has to list these two entries in that order, after a separator that follows "Export to Database...". Otherwise it fails as soon as the actions exist. The Generate check's two-line QCOMPARE on the "report" events fits on one line, so I join it while I am in the file. Its behaviour does not change. Whether the new actions start the spreadsheet windows correctly is probably better covered in other tests.